On the POPstation window's first page, the "Compress:" label next to the compression spin box is too narrow for its text. It can come out clipped or cut off. The label should be wide enough to show the whole word, so the setting reads clearly.

In buildPage1, Label1 sits at x = 1720 twips with a width of 735, so it ends at 2455. The ucUpDnCompress spin box starts at 2670, which leaves a gap of about 215 twips that the label never uses. With the fonts the label gets, "Compress:" probably needs more than 735 twips, so it is clipped. Shrinking the font or rewording the label would change how the window looks. Moving the spin box would disturb the layout around it. The simplest fix is to widen the label into the empty space up to the spin box, and 940 makes it end at exactly 2660, just short of 2670.

The label keeps its position and height, and the spin box is left as it is. A short comment will record why the width was chosen. A test could check that Label1's geometry does not run into ucUpDnCompress. If it is practical, it could also check that the label's width covers the text width reported by its font metrics.